On X11 the main window is placed wrongly: under a window manager that draws its frame late, or announces it only after the window is shown, the frame's corner can be a pixel off or treated as empty. Windows should land exactly where asked, frame included. Placement code also needs to know where the pointer is.

The platform header can already report frame extents from the window's size hints and the frame's current position. It cannot tell when the window manager announces a new frame for a window, and it has no portable way to ask where the pointer is. On X11 a manager may draw the frame only once the window is shown. Until then Qt's frameMargins can be empty or a pixel off, so placing by Qt's frame misses. I add is_frame_announcement, which takes the event as Qt's native event filter hands it over, an xcb_generic_event_t* on X11, plus the native window. The placement object can then install itself as a native filter on xcb and keep the announced margins itself.

Where the toolkit knows the frame, the function returns false, as the Windows side does. I also add pointer_position. It asks on a connection of its own that stays open, so frequent polling is cheap, and it returns false where it cannot tell. On Windows it uses GetCursorPos. The smoke test should call both of these, with null or zero arguments, so they link on every platform.